Some names in the settings registry do not match across case as they should. The current folding misses letters such as the Romanian Ș and Ț and the Kelvin sign, so "Ștefan" and "ștefan" can be stored as two separate entries. Lookups should ignore case for these letters, for Georgian, and for "Straße" against "STRASSE". Settings files already written by earlier builds may hold such duplicates. They should be cleaned up on the first open: the duplicates merge into one entry without losing data, and later writes do not create new duplicates.

Today the store keeps each key and value name twice: once as written and once in a folded form, with UNIQUE(parent, fold) on keys and UNIQUE(key_id, fold) on values. The folded form comes from a table of the program's own, and schema version 1 records nothing about which folding made it. That table leaves "Ș", "Ț" and the Kelvin sign unchanged. So "Țări" and "ȚĂRI" get different folds and end up as two keys, and "Ștefan" and "ștefan" end up as two values. The existing test, NamesIgnoreCaseAndKeepTheirWrittenCase, only covers letters the table already handles, so it never catches this.

A better folding table alone is not enough. Every file written before it has fold columns that the new code would never match, and the duplicates it already holds would stay. I plan to raise kSchemaVersion to 2, add a small meta table, and store the name of the folding under a "folding" entry. On open, if the stored name differs from CaseFoldingName(), the store refolds every name before any lookup runs. A store with version 1 has no meta table and reports "" as its folding. I record a name rather than relying on the version number because the folding can change again in a later build, and a name comparison notices that without another schema bump.

Refolding writes to the file, but most opens are reads inside a plain BEGIN. For a read I commit, take BEGIN IMMEDIATE, check the folding again in case another copy of the program refolded in the meantime, refold if it is still old, commit, and go back to a read transaction. A writer already holds the write lock, so it refolds directly. Because values keep their SQLite type, copying data during the merge needs Bind and Value overloads that work on sqlite3_value.

The merge rule needs to be exact. When two names now fold alike, the one created first keeps its place and its written name, and the later one's data wins. For keys, the children must also merge, and this can recurse. In the test fixture, key 4 "Țări" and key 5 "ȚĂRI" merge. Their values "a" and "A" collide, and the later "A" with value 3 wins. Their subkeys "Sub" and "SUB" also merge, and "deep" under the later one has to survive, reachable as "\Țări\sub". For the Kelvin case, "Kelvin" is a string and the Kelvin-sign name holds the integer 7. The merged entry should keep the name "Kelvin" and take the integer kind.

For the tests, I extend the case-insensitivity table with Ș, the Kelvin sign, Georgian, and Straße/STRASSE. Straße needs full folding, since one letter folds to two. I also add a test that builds two old stores through raw SQL: one with the first schema and no meta table, and one at version 2 that records "some-other-folding". Both carry the same conflicting content. After the first read, the test checks that the recorded folding is neither "(none)" nor the foreign one, using a small helper that reads meta directly through sqlite3. It then checks the merged value names, kinds, integers, nested reads and subkey list. Finally, a write of "șTEFAN" must overwrite the entry and leave exactly two names.

The include for TempConfigHome.h now points into the support directory. The helper probably lives there now, alongside other test support, and the build setup for tests needs a look so the path resolves.